Importing a copy of a Lapvane profile lets through solves that no other import would accept. A line with a date before 1970, or with a tab or similar control character in its scramble or comment, goes straight in. A profile copied from elsewhere, perhaps touched by an editor or a sync tool, should meet the same limits as every other import. Solves that fail them should be counted as invalid rather than merged.

Right now ReadProfile parses the text with CStorage and copies every notch it finds into result->solves unchanged, only swapping the puzzle when forcedPuzzle is set. CStorage's rules are those for the program's own file, so they accept whatever the program could have written. Nothing checks the date, and nothing cleans the texts the way solve_import.h describes for other imports. I don't want to change CStorage itself, since it also reads the live profile. I also don't want a second, profile-only validator. Instead I'll pass each parsed notch through importing::MakeNotch, the shared gate. It takes time in milliseconds, so I convert notch.time by multiplying by 1000.0. I pass the date as a double, along with the flag and the scramble and comment strings. A solve that MakeNotch refuses increments result->invalid. The puzzle choice stays as it is, and the "not a Lapvane profile" error still fires only when no solve survives and there are unused lines. I should make sure that check still makes sense once rejections are possible.

The header comment needs to say that these limits apply and that such solves are counted as invalid. The test should pin four things. A solve with date -5 is counted as invalid. A tab in a comment comes out as "x b". The surviving solve keeps time 10500 and date 100. The invalid count covers both the damaged line and the pre-1970 solve.